Opening a desktop table needs to fail with a clear message when a name or file would silently mean something else. A table, database or alias name, or a folder, can hold a NUL character. The file system then stops reading at that point and opens a different, existing file. CSV files with a NUL inside a field, or with two header names that differ only in letter case, should also be refused when the table opens. Each refusal should name the component, the file and the line and column, and leave the table closed.

A name passed down as a std::string or std::filesystem::path can carry an embedded NUL. Anything that reaches the operating system through a C string ends at that NUL. So "t.csv\0.db" would open t.csv, and "t.sqlite:t\0x" would read as the sqlite table t. The user asked for one file and silently gets another. IsPlainFileName already counts '\0' among its forbidden characters, but that covers only the plain-folder check for database names. The alias registry, alias resolution and the three readers, OpenCsvFile, OpenParadoxFile and OpenSqliteTable, need their own refusal. This test file has to pin all of that down.

For the readers I want one message, "Cannot open the table file <name>: its name is followed by a NUL character, which a file name cannot hold". The name printed is the part before the NUL, because that is the file that exists and would have opened. I could build the message from the whole name instead, but a NUL in an error string is unreadable and would truncate wherever it is printed later. A new test, EveryReaderRefusesAFileNameHoldingANulCharacter, writes a real t.csv, t.db and t.sqlite from Sample and then opens each with "\0.bak" appended. Because the file before the NUL really exists, a reader that cuts the name short would succeed. That is exactly the failure the test must catch, and it reports it with ADD_FAILURE.

Registering an alias is handled the same way. A NUL in the alias itself, or in the folder, is refused at Register time with wording that names the alias and the part of the folder before the NUL. Afterwards IsRegistered("Cut") must still be false, so a refused registration leaves nothing behind. Both cases go into a small table of std::function calls paired with the exact expected message, run inside the existing aliases test.

The open-failure table in OpenFailuresNameTheComponentAndTheFileAndLeaveItClosed gains the Table1-level cases. These are a NUL after the table name, a NUL after a sqlite table name, and a NUL after the database name. All but the sqlite case expect the "Table1: " prefix, and each expects the name cut at the NUL. Its Database and Table fields have to become std::string, since a const char* cannot hold "t.csv\0.db"s. I also need std::string_literals and <functional>. The existing SCOPED_TRACE still builds with std::string fields. The test writes t.csv itself now, so the NUL cases point at a file that is really there.

The CSV content checks belong here as well. A NUL inside a field and a repeated field name are reader errors, but the table test should show that they surface at Open with the component and the full path. nul.csv has two good rows and then "3,c\0" on line 4. This relies on Open reading every row before it hands out the first. Otherwise the fault would only appear during navigation, after the table already looked open. The expected text is ":4: column 2 (Company) holds a NUL character". For twice.csv the header "CustNo,Company,company" must fail with ":1: the field name \"company\" in column 3 repeats". Matching ignores letter case because field lookup does too, so the two names could not be told apart.

Edge cases worth keeping in mind are a NUL at the very end of a name, which still leaves a non-empty prefix, and a NUL in the alias when a registered alias is looked up first. In every case the loop's existing checks that the table stays closed should still hold.